Datetime conversions have no stated rule for fields outside their normal ranges, such as month 14, 30 February, hour 25 or minute 70. The converters accept them, but nothing records what each storage format does with them, so a later change to validation or normalisation could quietly change stored bytes or read-back images. I want the current behaviour described and fixed in place: day-number and tick formats carry excess fields into the value they add up to, while field-by-field formats such as Oracle bytes and DATE keep the fields exactly as given. Both directions need covering.

The converters look like they run no range checks on individual datetime fields. The one range test I know of is the DtmRange one, and it only covers readers refusing day numbers outside the calendar. Reading the format handlers, the outcome is probably decided by arithmetic. Formats that store a day count (ADT 69 with host 223, and ADT 60 with its day count plus ticks) turn year, month and day into a number, so month 14 of 2000 becomes a day in February 2001 and 30 February becomes 1 March. Formats that keep separate fields, Oracle's seven bytes (ADT 56) and the DATE layout (ADT 66), just write out what they receive. I still need to check each handler to be sure, and this is exactly the behaviour that goes unspecified today.

I am not adding a rejection rule. Doing so would change stored data for callers who may depend on the carry, and it would be a separate decision from the day-number range check that already exists. What I want is to describe the arithmetic that happens now and fix it in a test, with a comment saying out-of-range fields are not checked.

The test should run a table of cases through FromHost and then ToHost on one CvtInstance, comparing the column bytes and the read-back host area. Several edge cases have non-obvious expectations and need to be written down. In the ADT 60 ticks format, hour 25 stays 25 on read-back, because the ticks count up beyond a day and do not roll into the day count. In the minutes format (ADT 61), 25:70 reads back as 26:10. For Oracle, the bytes carry their usual offsets but no normalisation, so month 13 and day 40 come back unchanged. DATE stores month 13 and day 0 as they are. Each case gets a SCOPED_TRACE label so a failure identifies its format.